The journal tests fall short in two places. The check that totals kept per day match the summed rows for a period, store or operator compares first and last keys, and it makes no sense when the filter leaves no rows: it should then demand that the kept totals report no key at all. The query-plan test also builds its own "explain query plan" helper inline and spells out the first-page statement by hand. That logic should be shared so other tests can inspect plans the same way, and the first-page statement should be named once in the test class.

Today the filter loop compares kept totals with totals summed from rows, then checks that kept.first is at most summed.first and kept.last is at least summed.last. When a filter matches no row there are no row keys to enclose, so that comparison checks nothing meaningful. I want the empty case pinned explicitly: when summed.rows is zero, kept.first must be 0, meaning no key is reported. Otherwise the enclosing check stays as it is. I'll extend the comment so it says keys enclose the rows' and that there are none where no row is left. I'm assuming 0 is the "no key" value the kept totals use. That fits a count of zero, but I should confirm it against how the per-day totals fill first.

In the plan test there is a lambda, steps. It renders a db::Sql for SQLite, prepares "explain query plan" over the native text, binds the values, exits through qFatal on error, and collects column 3 of each row. That is generic, and other tests will probably want to assert on plans too. So I'll move it into the shared test support as test::planSteps, taking the connection and the statement. The header tests/support/plans.h will need including here, and whatever build listing holds the support sources will need the new file. That still needs a look.

I considered leaving the lambda local and only tidying it. But a shared helper means later plan assertions use the same rendering and binding path, and the behaviour should match what the lambda does now. The first-page statement is journalSelect for the user, plus the list's where clause, plus Cursor::orderBy on journalKey, with a limit of 501. I'll give it a static helper, firstPage, inside TestJournal, so the plan test reads clearly and other tests in the class can reuse the exact statement instead of repeating it.

The assertions on totalsPlan and pagePlan should not change. The holds checks still look for steps in the same lists, which now come from the shared helper. What the tests must pin is that an empty filter result reports no first key, and that the plan checks still pass unchanged.